On the SMSC/Modems connections page, "&Test" always opens the test-message dialog, even for a GSM modem connection (serial, modem line or IP modem). That dialog can only send a message through the gateway. When the gateway service is not running, a modem cannot be checked at all. "&Test" should run a direct modem test on a modem the service does not currently hold. It should keep sending a test message when the service holds the modem.

Today the page's Test handler only checks `g_state.hooks.test` and calls it with the connection name. It does this whatever kind of connection is selected. The page stays independent of the modem code by taking function pointers in `SmscPageHooks`. So I add one more hook, `testModem`, of type `ConnectionNameDialogFn`, placed next to `test`. Having the page include the modem headers itself would break that independence. The hook is wired in the same place that already sets `hooks.modem`, pointing at `TestModemConnection`. I also document it, and the `addModem` line, in the usage comment at the top of the header.

In Test, I pick the path with `ConnectionKindOf(name) == ConnectionKind::kModem`. The service counts as holding the modem only when `test` is set and `gatewayActive` exists and returns true. So if there is no test-message hook, a modem still goes to the direct test, since there would be nothing else to run. Non-modem connections, and a null `testModem`, fall back to `test` as before. Tests should pin down four cases: a modem with the service inactive runs testModem; a modem with the service active runs test; a modem with test unset runs testModem even if the service is active; a non-modem always runs test.